The demo command locates its bundled examples folder inside the command-line tool itself. It looks beside an installed binary first, then in the install location, then in the source tree. Any other front end that runs the demo job would have to repeat that search. The search should live with the demo job, so every caller finds the examples the same way and reports a missing folder the same way.

Right now RunDemo calls a file-local FindExamples. It returns the --examples value if one was given. Otherwise it reads /proc/self/exe and tries <prefix>/share/zyvm/examples beside the binary, then ZY_INSTALLED_EXAMPLES_DIR, then ZY_EXAMPLES_DIR. It throws ToolError when none of them is a folder. That is platform knowledge sitting in the tool layer. The same kind of logic is being moved out of the tool elsewhere: the log path choice, the init-root folder creation and the destination kind check all now go through job functions that report an SJobError.

I'll move the search into the demo job code as ExamplesFolder, which throws JobFailure with the same message. I'll expose FindDemoExamples(std::string&, SJobError&), which fills the string only when it is empty and wraps the search in AtBoundary. Returning a bool with an SJobError matches RunDemoJob. The tool can then Require it exactly as it already does for the run.

The SJobError in RunDemo moves up so it is declared before the lookup. The same object then serves RunDemoJob. The filesystem include and the fs alias go away from this file.

A few edge cases need to hold. An explicit --examples must be kept even if it does not exist; the later steps will fail on it. The error text must stay "cannot find the examples; give --examples FOLDER". A test should pin down three things: an empty string resolves to an existing folder, a non-empty string comes back untouched, and the no-folder case returns false with that message.